The Prim-based MST over rows has no way to be stopped once it starts. On large inputs it loops over every point with no chance to cancel. It should honour the run's execution context and stop promptly when interrupted, as the other stages now do.

Right now prim_on_rows takes only n and a Weights object. It runs its main loop while `remaining` is non-empty, and each pass picks the nearest vertex, records the edge and updates the remaining points. It runs about n times, and each pass scans all the remaining points, so the work is quadratic. Nothing inside it can observe a cancellation request. Callers such as prim_euclidean_mst and prim_gram_mst are moving to an ExecutionContext (prim_gram_mst in place of a bare thread count), but that context has to reach this shared helper for interruption to work here.

I'll add a const ExecutionContext& parameter and call context.check() at the top of each outer iteration. That gives roughly n checks, one per pass over the remaining points, which is cheap compared with the scan. I won't check in the inner consider loop, to keep its cost low. When n <= 1 the function returns before any check, which is fine. Every caller of prim_on_rows needs to pass the context, and the header needs the include. A test should pin down that an interrupted context stops the MST partway through. It should also confirm the edges are unchanged when the context is never interrupted.